The live view has no way to show measuring aids over the camera picture, such as a scale bar or grid for the chosen objective. Both the capture window and the multi-view window now offer an objective control with overlay switches, so something has to be drawn on top of each live panel. It must appear on screen only, never in saved or recorded frames. The overlay also has to know the real size of the camera frame. Large frames are reduced to fit the panel before display, and a scale drawn against the reduced picture would come out wrong.

Right now a frame reaches the live panel in one of two ways. submitSharedFrame publishes the caller's pixels with their own width and height. copyFrame can reduce a frame that is larger than the panel to outW by outH before it calls publish. The FrameBuffer stored in the slot keeps only the size it now holds, so once a copy has been reduced, the size the camera delivered is lost. paintEvent draws s.scaled and stops, which leaves no point where other code can add drawing.

I plan to store the frame's size as handed in alongside the reduced size. FrameBuffer gets sourceWidth and sourceHeight, and publish takes them as parameters. submitSharedFrame passes frame.width and frame.height twice, because it never reduces. copyFrame passes its input width and height. I could have worked the original size back out from the panel size or the scale factor, but that would be guesswork. Passing the size at the one place where it is known is simpler.

For the drawing I add an overlay callback, stored per widget as overlay_. paintEvent calls it right after drawImage with the painter, the panel-sized image and the source size. The overlay only ever touches the painter, so the frame data stays clean. Setting the callback triggers update(), so a change shows up at once, and an empty function turns the overlay off. I also add shownFrameSize(), read from slot_->painting. It returns an empty QSize when nothing has been painted, so the multi-view window can skip panes that show no picture yet. Both calls are for the GUI thread only. Callers attach to every pane surface and also to the full-screen popup surface.

Tests should check a few things. A copied frame larger than the panel must report its original size from shownFrameSize(), not the reduced one. A shared frame must report its own size. After clearFrame the size must be empty. The overlay must run once per paint that shows a frame, and must not run when there is no frame.